Several source files each keep their own private copies of the same small text helpers: prefix tests, digit tests, blank tests, trimming and byte-wise comparison. The spool line parser is one of them, with its own prefix and digit helpers. These copies have already drifted in form; the blank test, for example, is written against the all-same-character check in two different ways. Each small helper should have a single shared definition that every file uses, so they cannot diverge. Spool parsing must behave exactly as it does today.

The spool parser defines two helpers in its anonymous namespace. StartsWith compares text.substr(0, prefix.size()) with the prefix. IsDigit checks for '0' through '9'. ReadNumber uses IsDigit both for the first required digit and for the loop that clamps the value at kMaxSpoolNumber. ParseSpoolLine uses StartsWith to sort lines into DEVICE, PAGE, "*" and JUS, in that order. Other files carry near-identical copies of these and related helpers, so I am moving the shared ones into a platform ASCII text header.

For prefixes I use std::string_view::starts_with rather than a shared StartsWith. It does the same job, and a line shorter than the prefix still gives false, as the substr comparison does now. This needs C++20, which I should confirm the build already uses. For digits I use platform::IsAsciiDigit instead of std::isdigit, which depends on the locale and is undefined for negative char values. Spool text can hold bytes above 0x7F, and a plain '0'–'9' range check rejects them the same way the local IsDigit does. I still need to check that IsAsciiDigit really is that range check and not a wrapper around isdigit.

Nothing else here changes. The order of the prefix checks, the substr offsets and the clamping in ReadNumber all stay the same, so the parser should behave identically. Tests should cover each line kind, lines shorter than their prefix (such as "PAG" or an empty line), and PAGE with a missing number so the existing reason text still appears. ReadNumber needs cases with leading blanks, each sign, a sign with no digit after it, large values that hit the clamp, and bytes at or above 0x80 placed where a digit is expected.